When a log-in renews a page's post id and the answer to that post is lost, the page resends the post under the id it still knows, and today that resend is refused as from an ended session. The page never learns its new id and is stranded. A resend like this should get its lost answer, carrying the new id, without the post running twice. A genuinely new post under the former id must still be refused.

Right now sessionIdOfPost looks the post id up in sessionOfPostId_. If the id is instead a former one still in postIdOf_, it returns an empty id for anything but a heartbeat, and handle answers 410. That holds even for the resend of the very event post that renewed the id. The page can only recover that post's answer, and the new id in it, by asking again under the old id. I'll let sessionIdOfPost and sessionOfPost report through an out flag, `former`, that the post came under the former id. I'll allow it through only when the path is /ov/event. Heartbeats and /ov/tree keep their current handling.

The manager can't tell a resend from a new post, because handledPost_ lives in the session. So handle routes such a post to a new Session::postSentAgain, which marks the Work as onlySentAgain. In the session's turn, in handleWork and in runModal, refusedAsNew refuses the post as ended unless its positive integer "post" number is at most handledPost_. planBody has to pass the flag too. A test should pin down several things. The resend gets the lost answer plus the renewed id, and nothing runs twice. A new post number under the former id, another token, and the /ov/tree path all get 410. The renewed id then works.